The fake host used by the module's tests hides most of what a command does to the scene. Update brackets, locks, the modified flag, fit, manipulator updates, display switches and entity-set growth are all silent, and permission checks always pass. There is also no context to hand a command, so a busy host cannot be simulated. We want every one of these calls to appear, in order, in the same log the tests already read. Permission and busy refusals should be controllable, and the host should follow the new application-wide pointer call, so tests can pin down the exact sequence the delete and select commands produce.

Today FakeHost answers most omMainView scene calls with empty bodies. SetModified, BeginUpdate, EndUpdate, the four Fit calls, UpdateManipulator, SelectAll, SetDisplaySwitchD/E and GrowEntitySet/GrowEntitySet2 do nothing. Lock and Unlock only move lockDepth, and TryLock checks it and raises it when it is zero. IsAllowed ignores its argument and returns true. SetKeepSelection, SelectAtPoint and SelectInRect log only when viewOn is set. So a test can see the outcome of a delete command, but not whether it asked permission, opened and closed an update bracket, took the lock, or announced the change afterwards. Ordering mistakes in those commands go uncaught.

The fix I want is one ordered log. Each of those calls writes a plain line through the existing log(), for example "begin update", "lock", "unlock", "end update", "update manipulator N", "is allowed N", "modified N", "switch D N", "grow entity set". I also add an updateDepth counter beside lockDepth so a test can assert the brackets balance. IsAllowed logs its flags, then answers false when any of them overlap a new refusedPermissions mask. A mask fits better than a single bool because kAllowDelete is 0x110, and a test can refuse just 0x100 and watch every delete command give up. I drop the viewOn gates on the three selection calls so they log like everything else. That could change what existing tests see when viewOn is off, so those expectations still need a look.

Commands now receive a context as well as the application and main view. For that I add a FakeCommandContext. It logs UpdateCurrentView, UpdateAllViews and the two ContextOperation calls with their arguments, and its IsBusy returns a public busy field. It takes a callback instead of a FakeHost reference, so it stays independent of the host class. The host owns one as a member, built with a lambda that forwards into log(), so "update all views" lands in the same sequence as "unlock" and "notify". Since the lambda captures this and is only called later, member order does not matter.

omModuleHost gains a pure virtual SetSystemCursor, so FakeHost must implement it to compile. It logs the shape and returns the previous one via std::exchange, which needs <utility>. A new systemCursor field starts at 0, meaning the application's own pointer, and mirrors StudioHost. FocusActiveView also needs an override, probably newly declared on one of the frame-side interfaces FakeHost implements. I make it log too, so any tool that calls it shows up.

Edge cases: TryLock still succeeds only at depth zero, but now logs "try lock" either way. When the context is busy, the command should refuse before IsAllowed is reached, so the log stays empty. That is a real difference a test can check. EndUpdate decrements without clamping, so an unbalanced bracket shows up as a nonzero updateDepth rather than being hidden.

Tests should check the full sequence for Light Delete and Current Map Delete. That is "is allowed 272", the begin/lock pair, the deletion and end of interaction, the unlock/end pair, then "update manipulator 1", "update all views" and the notify. They should check that updateDepth is back to 0. A busy context should refuse with nothing logged, and a refused 0x100 permission should refuse Coord Sys, Light and Current Map Delete with no deletions. The test helper that runs commands must also hand each command the host's context.